Several file and shell helpers fall short. Saving a report fails outright when no temporary file can be made beside it, even though the report itself is writable, for example in a read-only folder. Creating folders reports success when a plain file already stands at the path or at a parent. Capturing a command's output never reads or waits for anything and always signals failure. Quoting for generated scripts escapes backslashes the shell would leave alone, and a value holding a line break still splits a script line. These should be fixed so reports and scripts come out right.

Today the header offers writeWholeFile for a ready string and, outside Windows, replaceFileAtomically, which fills a temporary file beside the target and renames it over the target. The report writer does not use it. It runs its own mkstemp, fchmod and rename sequence, and it fails as soon as mkstemp refuses the folder. That is the case where a writable report sits in a read-only folder. The writer also opens its own FILE for the flushed form, so the write logic and the path logic are tangled together.

I want one shared primitive the report can call. replaceFile takes a write callback, an explicit ReplaceFallback and an error string, and it returns a bool instead of printing a message, so XMLDocument can keep its own lastError_. With Fail it behaves like the atomic replace. With WriteInPlace it first completes the content in an anonymous temporary file elsewhere, then reserves the space the target needs, then overwrites the existing target in place. That keeps the file's mode and links. Most failures happen before the target is touched, but not all: a write error while overwriting can still leave the target cut. The comment has to say so, and must not promise atomicity. A full disk is not a reason to fall back, so it always fails.

I choose an enum over a bool so that call sites read clearly. I also add writeWholeFileWith so the non-atomic path can take the same callback. writeWholeFile becomes a wrapper around it, and the check now also catches a stream error through ferror. Because of that, XMLDocument::writeFlushed can take a FILE* and only write to it.

The source file probably follows symbolic links to the final target, including dangling links, so the replacement lands where the link points and the link survives. Edge cases for tests: a symlinked report, a dangling link, a read-only folder holding a writable file, a callback returning false, and a disk that fills during the in-place overwrite.

createDirectories currently returns 1 whenever something exists at the path. After the change it returns 1 only when that thing is a folder. When a file stands at the path or at a parent, it returns 0 without a message, so the caller's message names the bad path. runAndCapture is documented as starting a command whose pipe is never read and as always returning -1. I want it to read standard output into output, wait for the command to end, and return 0 only on exit status 0. On failure it returns -1, and output still holds what was printed. The implementation needs checking against this new contract, and so do its callers.

For quoting, inside double quotes a backslash only escapes one of " $ ` \ or a newline, or matters at the end of the text. Escaping only there keeps ordinary paths unchanged and still gives the same word. fitsOnScriptLine lets callers reject a value with a line break or another control character, because quoting keeps it one word but it would still break a script or argument file line. shellRedirectBothJoined matches the report scripts' existing " 1>"path" 2>&1" form, so the hand-written quoting in the redirection helper there can go. shellRedirectBothInDouble serves commands inside sh -c "...". Tests should cover backslashes before each special character, a trailing backslash, control characters, and the exact redirection strings.